While a Test All run is going, the window greys out every control except the Stop button. The list of pages cannot be sorted, filtered to Not OK rows, searched, or used through its menu or keys until the run ends. On long runs this is annoying: failures appear as the run goes, and the user wants to look at them straight away.

During a run, the list and its find box should stay usable, with their headings, view keys, menu and search all working. The editing and testing buttons should stay greyed. The run must still check every row in catalogue order, whatever view the user picks. The list should follow the row being checked only until the user scrolls away. The menu and the list's keys should act on the row the user picked.

The context menu also needs pinning down: Why? comes first and About Sitequill... comes last. Next/Previous Not OK can be chosen only once some row is not OK.

Right now the window's InRun state lets only the run's button take input, and ShowRun greys every other control. The list's batching switch, SetBatching, only sets m_batching. Flush scrolls to any pending row as soon as that row has a position in the view. So during a run the list always jumps to the row being checked. That is harmless while the user cannot touch the list, but it would fight a user who has scrolled to look at something. MarkNextNeedingAttention calls ShowRow, which during batching probably waits for the next Flush, so "next Not OK" would not move the view until later.

The fix is to leave the list and the find box enabled in ShowRun and keep the other controls greyed. Only stopping messages still reach the program, but the list's own views, keys and menu are handled inside the window. The menu and the list keys need a row to act on. Between runs that is the marked row, but during a run the run itself moves the mark to the row it checks. So the list has to remember the row the user last picked, set in SelectRow, and the window has to ask for that row during a run. Resetting the picked row in SetBatching keeps one run's pick out of the next run.

I also want the list to stop following the run once the user scrolls away. Tracking the row the run last scrolled to, and scrolling again only while that row is still in the visible range, is simpler than listening for scroll events, and it copes with any way of scrolling. A row the view hides should count as in view, so a filter does not freeze the following for good. To keep Flush readable, I'll split out the part that rereads rows and keeps the mark shown, and the part that handles the pending scroll. MarkNextNeedingAttention should scroll at once instead of deferring, so the key jumps even mid-run.

There are edge cases. Sorting or filtering during the run must not change which row is checked next, so the run has to keep walking rows in catalogue order, not in view order. The "only Not OK" filter can hide the marked row while the run keeps marking rows the view hides. The find box's text must filter with the run's results arriving in the meantime. After the run, the buttons come back and the view the user chose stays.

The test needs a run that lasts long enough to act in. A threaded local server with a delay per reply, twelve rows with every third one failing, and a wxTimer probe that fires once it sees the run's look will do: the run is in progress, Add is greyed, and at least one row already needs attention. The probe checks that the list and the find box are enabled while Add, Update, Remove, Test One and Test Failed are not. It then clicks the first heading twice and expects a descending sort on column 0. Next it sends Ctrl+Shift+N to the window and expects only Bad rows shown, then sends it again and expects the filter off. Writing "Row 105" in the find box should leave only row 5. After the run, the log must list all twelve URLs in catalogue order, the title must read "Sitequill - Done: 8 OK, 4 not OK, 0 not downloaded", the sort must still be column 0, and the editing buttons must be enabled again.

A second test should pin the menu order through the popup hook. Why? comes first and About Sitequill... comes last. Next Not OK and Previous Not OK are disabled before any check and enabled after Test All. While I'm in this test file, I'll also reflow a few overlong expressions.